Several GPU test harnesses each open the program's main window for the virtual panel the same way. Each one resets the settings record, sets the window size and aspect ratio, creates the main window and shows it. That code is copied between the panel device helper, the device tests and the graphics benchmark, so any change to window start-up has to be made in every copy and can drift. I want the window opened once, in a shared place, so each harness only asks for a window of a given size.

Right now StartPanelDevice starts the test display and then sets up the window itself. It resets Settings to a fresh SettingsRecord, fills in WindowWidth, WindowHeight and AspectRatio from PanelWidth and PanelHeight, calls CreateMainWindow(nullptr), checks MainWindow for null and calls ShowPlatformWindow with ShowCommandNormal. Only after that does it chain EnumerateHardware, InitializeD3D11, LoadShaders and LoadStartingGraphics. The benchmark's EnsureDisplay and the GraphicsDevice fixture repeat the same steps. This is the only reason this file includes the main window and settings headers.

I'll use the shared ShowTestMainWindow(width, height) from gpu/test_window.h, which reports success as a bool. I'll make it the first link of the existing && chain so that a failure still short-circuits before EnumerateHardware runs. The null check on MainWindow has to move into that helper, so the helper should return false when no window is created. Otherwise this function and the benchmark, which no longer checks MainWindow itself, would go on to initialise graphics with no window. StartTestDisplay stays a separate first step. The existing panel tests should still pass unchanged, and that is enough to show the window is still set up correctly.